All window state currently lives in a single `MainWindowState` object reached through `model.state()`. That object mixes AI/embedding status (Ollama availability, embeddings, coverage counts, background-sync settings) with frame-level data such as the installed browsers. Because of this, every listener gets notified about unrelated fields. The settings view, for example, switches over browser and sync fields in one handler. The state should be split so that AI concerns and frame concerns are separate objects with their own change signals. The embedding engine, the coverage check and the settings view should each depend only on the part they actually use.

Today `EmbeddingEngine` reads and writes everything through `m_model.state()`, a `MainWindowState`. It does this when building the `OllamaClient` with the embedding model, when setting `ollamaAvailable` and `hasEmbeddings` after a tags reply, when checking for the required embedding and chat models, and when gating `searchSimilarContent` on `hasEmbeddings` and `ollamaAvailable`. `CoverageCheck` also goes through that object to update the history counts, the entries and the completion rate. `SettingsSectionView` connects to `MainWindowState::changed` and switches on a shared `StateField` enum that covers both `installedBrowsers` and the sync fields.

The model will expose `aiState()` and `frameState()`. The Ollama, embedding, coverage and sync fields move to `AiState`, and `installedBrowsers` moves to `FrameState`. In this file the job is mechanical: every `m_model.state()` becomes `m_model.aiState()`, and the local references change type from `MainWindowState&` to `AiState&`. The logic stays the same. `checkOllamaAvailability` still sets `ollamaAvailable` and `hasEmbeddings` to false on error. `probeOllamaAvailability` still maps `!reply.error && reply.status == 200`. The early returns and the `hasRequiredModels` check are untouched. I'm choosing direct accessors over a facade that forwards to the old `state()`, because the point is to let each consumer depend on, and get signals from, only its own slice.

Other code has to follow. `CoverageCheck` switches to `aiState()`. `SettingsSectionView` gets two connections. A `FrameState` lambda calls `showBrowsers` only on `installedBrowsers`. An `onAiStateChanged` handler takes `AiState::Field` and covers only the sync fields. The engine tests' fixture needs an `aiState()` accessor, and the signal spies should watch `AiState::changed`. The tests should pin down three things. Availability and `hasEmbeddings` land on the AI state. A refused connection and redirect statuses leave `hasEmbeddings` untouched where no coverage check runs. The probe triggers no coverage check. Other callers of the old `state()` probably exist and still need a look.